The three half-open handshake tests in the TCP transport suite each repeat the same setup: start a thread, move it into a fresh network namespace, bring up loopback, then run the body. Each one also reads a listener's port with the same long expression. The duplication is hard to read and easy to get subtly different from test to test. I want that boilerplate written once and used by all three tests, so each test body shows only what it checks. The tests must behave exactly as they do now, including skipping without root or nft.

Right now each of the three namespace tests (the one about dropping a half-open handshake on its tuple, the one about a given-up dial finishing its handshake, and the one about a timed-out dial) spawns a std::thread and calls unshare(CLONE_NEWNET) inside it. On failure it reports through ADD_FAILURE with strerror(errno) and returns. Otherwise it asserts that "ip link set lo up" succeeds, runs the test, and joins. The thread matters because namespaces are per thread, and the nft and ss commands started through std::system inherit the calling thread's namespace. The first test carries comments saying so. The other two repeat the code without the comments, and all three parse ports with uint16_t(std::stoi(*(*ol)->Addr().ValueForProtocol(core::kTcp))).

I'll pull the namespace dance into a function template that takes the body as a callable, plus a small template that returns a listener's TCP port. The explanatory comment moves onto the helper, so it covers all three callers instead of one. I prefer a template taking F by value over std::function because it has no type erasure and the lambdas capture by reference anyway. The thread lambda inside also captures by reference, which works because join() completes before the helper returns, so body stays alive.

One behavior I have to keep: ASSERT_EQ inside the thread lambda only returns from that lambda. It does not return from the test. That's the same as today, where the assert inside the inline thread lambda also only exited the lambda. ASSERT_TRUE(ol && pl) inside the body now returns from the body lambda and then the thread finishes, which again matches the old flow. The unshare failure path still skips body and still records a nonfatal failure. The GTEST_SKIP checks for geteuid and nft stay in the test bodies, outside the thread, so skipping still reports correctly. Moving them into the helper would be awkward, since GTEST_SKIP from a non-main thread probably doesn't skip the test cleanly.

For the port helper, the callers hold something like an expected of a listener pointer, so I'll pass **ol, a reference to the listener itself, and have the template call l.Addr(). Making it a template avoids naming the listener type in the test file. It still dereferences the ValueForProtocol optional without checking, as before. A listener bound with /tcp/0 always carries a tcp component, so that's acceptable in a test.

In the looping tests (again, peerFirst), each iteration still gets a fresh thread and so a fresh namespace. That keeps the nft rules from one iteration out of the next. The SCOPED_TRACE stays on the main thread as it was. I should double-check that gtest's scoped traces show up for failures raised on the worker thread. They probably don't, just as before, so nothing changes there.

The existing tests are the check. Under root with nft, all three should still pass with the same assertions. The HalfOpen check after the first test, the reset read in the second, and the byte read in the third all run inside the body unchanged. I also need <thread>, <sched.h> and <cstring> to stay included. They already are, since the old inline code used them.